The load suite has grown repetitive and mixes concerns. Two tests each start their own stalled server to check one thing, how far pending transfers are bounded, once by count and once by body bytes. The byte test builds its POST by hand, duplicating what the fault suite also does. The connection test checks both that successive events share one connection and that concurrent events use at most six. The reuse check needs extra server setup that does not belong in a load test. I want a leaner load suite that still pins both bounds and the six-connection cap, with connection reuse covered elsewhere.

Today `BurstAtAStalledServerNeverBlocksAndStaysBounded` fires 20,000 events at a `SilentServer`. It checks that every call returns and that transfers beyond `kMaxTransfers` are refused. After the server goes away it checks that `lines.total` and `lines.transportErrors` both reach `kEvents`. Then `PendingBodiesAreBoundedInBytes` starts a second stalled server and builds an `HttpRequest` by hand with a 1 MiB body. It calls `dataTask(...)->resume()` 100 times and expects 64 accepted, 36 lines soon after, and 100 transport errors in all. Both tests are about one thing, the client's bound on pending transfers, so I want them as one test: `PendingTransfersAreBoundedInCountAndBytes`.

For the byte half I'll use the shared hand-made POST helper instead of spelling out the request. That helper moves into the loopback support header. It takes a url, a timeout, a completion and a body, and returns whether the client took the transfer. The fault suite needs the same thing, so one copy serves both. The load test then drops the direct use of `platform::HttpRequest`.

Merging the tests changes the arithmetic, and the counts are the main thing to get right. The `lines` counters are cumulative across the test. So after the count half, the wait becomes `kEvents + 36` and the final check is `kEvents + 100` transport errors. The count half has already called `stalled.reset()` and flushed. I call `stalled.emplace()` to get a fresh silent port, and reset `accepted` to 0 before the byte loop. The byte half should still see 64 accepted out of 100: 64 MiB of pending bodies, at 1 MiB each. Refused posts still have to end in a line, which the total of 100 covers. It matters that the earlier burst has fully drained before the byte loop starts. Otherwise leftover pending transfers would eat into the byte budget. The flush before it should ensure that, and the expectations would catch it if not.

The connection test currently does two jobs. First, four sequential events record `req.remote_port` into a `std::set` and expect one port, which needs `set_keep_alive_max_count(100)` because the server otherwise closes after five requests. Then it switches the base URL to a `?slow&` path so the handler sleeps 150 ms, and measures concurrency. The reuse check is about connection behaviour, not load. It fits better in the fault suite, where a `SilentServer` can accept a connection and answer by hand to see whether the next request arrives on it. Here I keep only the concurrency part, as `AtMostSixTransfersToOneHostAtOnce`. The handler sleeps 150 ms on every request, so the query switch, the mutex, the port set and the keep-alive setting all go. So does the `<set>` include. The expectations become 20 successes, `most` at most 6, and `most` above 1. The last one keeps the test honest that events really travel side by side. The comment should point to the fault suite for reuse.

One small tidy-up rides along: `kThreads` and `kEach` in `FiringWhileTheSettingsChange` can share one declaration.

Other parts have to change with this. The fault suite loses its local `post`, `acceptFrom`, `takeRequest` and `send` in favour of the shared versions on `SilentServer` and in the support header. It also has to gain the connection-reuse test that this suite gives up. I still need to check that nothing else relied on `SilentServer::fd()`. In this file the tests should pin down that the count and byte bounds both hold on one fresh stalled server each, with the cumulative line totals exact. The connection cap should stay between 2 and 6.